The launcher on Linux is brittle at start-up. If its cache folder cannot hold the compiled request filter, the whole program ends. If the user's cache or runtime path is taken by a plain file, the web engine cannot start a web process and the program simply vanishes. A failure during start-up only reaches standard error, so a user who starts the launcher from the desktop sees nothing. The page is also still served a policy that names the command endpoint's http origin, though nothing serves that origin here. Start-up should carry on where it can, and otherwise explain itself.

At the moment `run` builds one folder under `g_get_user_cache_dir()` and hands it to `make_request_filter`. If the filter cannot be made, the callback calls `fail_fast` with the reason, so a cache folder that is read-only, full, or otherwise unusable takes the whole launcher down before any window opens. The asset scheme handler builds its policy text straight from `context_.config.policy`. On this platform that list can still hold sources for the command endpoint's http origin, even though calls go over the script-message channel.

The filter guards against something the page's policy and the navigation check already refuse. Losing it is therefore not worth ending the program over. I want `make_request_filter` to take a list of folders and try each in turn. The cache folder comes first and the user's runtime folder second. I skip the runtime folder when it is the same path as the cache folder, so the same place is not tried twice. If no folder yields a filter, I print the reasons to stderr, leave `request_filter_` empty and still call `create_windows`. The folder path logic moves into a small `filter_folder` helper so both bases build the same subpath under `g_get_prgname()`. Giving the filter an id that carries a digest of its rules belongs to the filter file. That way a filter compiled earlier with other rules is never reused by mistake, which matters now that an existing compiled filter can be taken as it is.

For the policy, I would rather strip the command endpoint's http sources once, in the constructor, than on every asset request. I keep the result in a `policy_` member, initialised after `handle_`, and the scheme handler reads `app->policy_`. The stripping function itself, `without_command_endpoint_http`, lives beside the filter code, where the host-matching logic already is.

The silent exit comes from the engine's sandbox. It mounts web process folders inside the cache and runtime folders, and when such a path is a file, no web process starts and the engine ends the program with no message. I check for this in `build_application` right after `gtk_init_check`, for both folders. If `stat` succeeds, the path is taken when it is not a directory. If `stat` fails, only ENOTDIR counts, since it means some parent component is a file. A plain ENOENT is fine because the folder can still be created. When a path is taken, the build fails with a message that names it.

Build failures also need to reach a user with no terminal. I add `fail_at_start`. If a display can be opened, it shows the native error dialog through `gtk::show_fatal_error` and runs `gtk_main`, and closing the dialog ends the process. If no display opens, or the loop returns, it falls through to `fail_fast`, so the function truly never returns. Calling `gtk_init_check` again is harmless when GTK is already up. The main program and the test program should call it instead of printing and returning a code. The context-building thread should probably pass its failure back to the main thread for the same reason, since only the main thread can show a dialog.

Tests should pin down several things. A cache or runtime path that is a file should give the "is not a folder" failure instead of a silent exit. An unusable cache folder should fall back to the runtime folder, and with both unusable the windows should still open. Under a new test switch that keeps the page to the launcher's own policy, the page should be refused any load from the command endpoint's http origin.